An OBJ file whose MTL library declares the same material name many times, and which repeats `usemtl` for that name many times, takes quadratic time and memory when its triangles are regrouped by material. Loading should scale with the size of the resulting mesh, with unchanged output.

Today `buildVertices` indexes the marks by name, then walks `materials`. For every material it appends the range of every mark with that name to `indexRanges`, including empty ranges. With many equally named materials and many marks, that is materials times marks appends, even when nearly every range holds no corners. The overflow check against `maximumCorners` also runs inside that inner loop. Each material is meant to collect the triangles of its name, and duplicates each get a copy. I want to keep that behaviour.

My plan is one pass over the marks. It skips empty ranges and collects, per name, the non-empty ranges in file order plus their corner count. A second pass over `materials` sums those counts and fails once, before anything is built, if the total exceeds `maximumCorners`. The final pass then copies each name's precomputed ranges and advances a 32-bit `running` start. The cost then follows the result size, not the product. The test should use 20000 materials and 20000 marks all named "A" with one triangle. It should pin 20000 sub-meshes, 60000 indices, and the last sub-mesh starting at 59997 with one triangle.